Writing a converted text in parts is slow when the body is mostly declarations, because each piece of declarations is made on the writing thread before it is written. With --quiet this waiting is pure cost. The declarations should be made ahead where there are many. The two-thread run must still give exactly what a one-thread run gives, including with --quiet.

Today TextInParts::WriteTo writes the header, then calls NextDeclarations over second_names and then first_names into one buffer, and writes each piece before making the next one. So writing always waits for making. I am splitting WriteTo into a version that takes a next_declarations callback, which gives pieces in order and an empty piece at the end. A DeclarationsAhead class then fills two buffers on another thread, each piece valid until the next call. I use it only above a size threshold, and only when no notes are made. When notes are made the second thread is already busy with the statements, so a third thread would probably cost more than it saves on two cores.

The existing test in TwoThreadsGiveWhatOneGives repeats identical lines, so pieces handed out in the wrong order or a buffer overwritten too early would go unnoticed. I am numbering each x so that every declaration differs. The declarations also have to exceed the threshold. The test gives "void f()" a body of about 3 MB of source, so probably the two parts' declarations together cross it. I am also adding a plain --quiet case with exit code 0, because that is the path where the declarations are made ahead; the strict cases exit with 3. The ConvertSource test only reshapes its appends into loops with braces.